The helper that turns a picked receipt-line row into a new document line lives among the bill print and ware-text helpers, away from the receipt-line query it mirrors. Code that only works with that query has to pull in the bill header to get it. It should be reachable wherever the query is.

Today `LineOfReceiptLine` sits in a header next to `AddSupplierVariables` and `SetWareTexts`. It copies the ware texts, the receipt line id as `BuydlId`, the ware id, colour, size and prop, quantity, price, amount, and the order, plan and app codes from an `RBuyDetail`. Its comment says the amounts are "as the line query signs them", so it is tied to the rows that `ReceiptLineColumns` and `ReceiptLineJoins` describe. I'm moving the template, unchanged, next to those declarations. I'm not making the consumers include the bill header, because that drags in print-variable and supplier concerns they don't need.

The template body stays exactly as it is. I still need to check that the destination header already declares `RBuyDetail`, `RWareTexts` and `VarToInt`, or include what is missing. Existing callers that got the template from the old header probably need to include the query header now. A build of all users will confirm nothing lost it. Behaviour shouldn't change, so existing tests on picked receipt lines should still pass.